The struct returned by parsing a "Text: " picture name is named TTextPictureSpec. That name suggests a specification of the picture, but the struct only holds the fields read back from the name, including the raw font, style and lines text. It should be renamed so readers see what it holds, and every use should follow.

ParseTextPictureName splits a "Text: " name on colons and fills a struct. The struct has parsed TTextParams and the unescaped lines. It also keeps font_field, style_field and lines_field exactly as written in the name. VectorTextName joins those raw fields into the "VectTxt2: " stream name. Calling this a "spec" is misleading, because it is simply the fields of a name read back, verbatim where that matters for the stream name. I rename the type to TTextPictureFields and keep its members and layout unchanged. This is a pure rename, with no change in behaviour.

Every place the type is spelled or a local is called spec has to follow: the parser, VectorTextName, TTextBitmapStore::VectorText and Make, TKvlText::VectorTextFor, LayoutAt, Rebuild, and the header comment on VectorTextFor. The tests change only in their variable names. Their assertions on parsed params, lines and the exact VectTxt2 string stay the same and should still pass. That confirms the round trip holds.